The end-to-end tests mix the main roads with their many variants: hostile values in reboot messages, staging folders, baseline URL paths, key folders and task program names. There is no clean way to pick the variants out by suite name. In the development tree I want them grouped under suite names that mark them as variants, so a test filter can run only the core checks quickly, or only the variants. The fixtures, the setup and what each test checks must stay exactly the same. Only the suite names the runner reports should change.

Every test in this file is declared with TEST_F against the HostileValue fixture. So the runner lists them all under that one suite, next to suites like MainRoad, ControllerCalls and SelfUpdateRoad, which hold both core and variant cases. GoogleTest takes the suite name from the name written as the first argument of TEST_F. A filter can only tell them apart by test name, and those names follow no shared pattern. Renaming the fixture class itself would ripple into every helper and member definition that names it, such as MainRoad::throughEveryCommand elsewhere. I would rather leave the class alone.

So I'll add a plain alias for the fixture, HostileValueVariants, right after the class, with a note that it exists only in the development tree. Then I'll point the TEST_F declarations at that alias. TEST_F derives its generated class from whatever name it is given, so an alias of the same type works. The tests keep the same SetUp, the same rig and the same marker() check. In this file every test moves, so the HostileValue suite name drops out of the listing entirely. Elsewhere some tests stay in the original suite, for example MainRoad's FromPendingToActivatedThroughEveryCommand.

The same pattern has to land in the other end-to-end files: BesideTheService, MainRoad, ControllerCalls, DeployLeftInstalling and SelfUpdateRoad. The parameterised DeployFromPending instantiation takes a new prefix, E2EVariants, in place of E2E. The alias must come after the fixture is defined and before its first use. To confirm, I should list the tests to see that the new suite names appear and the test names are unchanged. A negative filter on the variant suffix should then leave only the core roads, and a positive filter should leave only the variants.